When a damaged character file is loaded, the loader now brings numbers the rules cannot mean back into range and shows a box listing those values. The window test for damaged files still expects loading to show no box at all, so it breaks. It also leaves the "new character" step unanswered, even though such a file now counts as changed.
The test should accept that one box, fail on any other box, and answer the prompt that "new" now raises.

In jederSchrittZeigtDieDatei the test loads each damaged file under a Beantworter. It then requires antwort.meldungen to be completely empty, once through QVERIFY2 with the joined messages and once through a plain QVERIFY. Once the loader corrects out-of-rule values, it raises a box whose text contains "die die Regeln nicht zulassen". That breaks both checks. I don't want to drop the emptiness check, because the point of the test is that nothing else complains. So I add a small helper, andereMeldungen. It filters that one message out and joins the remainder. I use it both for the check and for the diagnostic text. The other test file's lade() filters on the same text, so matching on that phrase keeps the two suites consistent.

The second issue is neu->trigger() at the end. The loaded file now has corrected values, so it probably counts as modified, and "new" would raise a save-or-discard question. Without something answering it, the test would block or stay on the old document. I wrap the trigger in its own Beantworter scope so the question gets answered. Afterwards the test should still pin down that the tab index returns to 0. I only assert that the steps still render and reset. I don't assert how many boxes appear, since that depends on how many values each file brings into range.